When an ADIF file ends with trailing fields after its last <EOR> that hold no contact data, such as an application's end mark like <APP_X_EOF:0>, the reader reports that the file ends inside a record and the record is skipped. Nothing is actually lost, so that alarm misleads users. Such tails should get only a mild note. A trailing fragment that does carry contact fields should still be reported as a cut-short record.

At the end of ReadAdi, whenever record.any is still set after the loop, the code reports one problem at recordLine. If we are still in the header it says "no <EOH> and no <EOR>: the file holds no records". Otherwise it says "the file ends inside a record (no <EOR>): record skipped". That second message fires even when the leftover fields after the last <EOR> are only something like <APP_X_EOF:0> or a COMMENT, which carry no contact. The record state already tracks record.contact. So I keep the header case first and then split the rest. When no contact field was seen, I add a Severity::Note that quotes the trimmed tail from recordAt and says it holds no contact field and is ignored. When a contact field was seen, the existing rejection stays.

A tail that starts with an end mark but then has CALL and BAND still counts as contact and stays Rejected. The test should pin the message text, the severity, and the place (line 3) for these cases, and check that the one real row before the tail is still read.